The time-zone tests that change TZ do not all put it back the same way. One restores an unset TZ as an empty string, which changes local time for later tests in the same run. Every such test should leave TZ exactly as it found it.

PullRangeTest::SetUp saves getenv("TZ") into saved_, using "" when TZ is missing, and sets the CET/CEST rule. TearDown then always calls setenv("TZ", saved_), so a run that began with no TZ ends with TZ set to an empty string. That is not the same zone as an unset TZ, so later tests may read local time differently. TimeZoneTest handles this correctly with its had_ flag. I could copy that flag into PullRangeTest, but then two fixtures would carry the same save-and-restore code. I would rather both fixtures use one scoped helper from ScopedEnv.h that remembers whether the variable existed and either restores or unsets it.

I hold the helper in a unique_ptr member that is built in the member initializer, so TZ is already set when SetUp runs and calls tzset. Order matters at teardown. TearDown must reset zone_ before it calls tzset. If I waited for the destructor, tzset would run while the test zone is still set, and the restored TZ would not take effect until something called tzset again. The PullRange tests themselves stay as they are. A useful check is to run with TZ unset, then confirm that TZ is still unset after the fixture has run.